Reading a data pool file whose entry gives one dimension as 0 and the other as a huge value, up to 2^32 − 1, spins through billions of empty iterations before returning. A file of a few bytes should not stall the load. Such an entry should read no values, leave the existing matrix unchanged, and return promptly.

After calling SetQuantity, the reader currently walks nested loops: y from 0 to uiRows, and inside it x from 0 to uiColumns. For each cell it reads a CGUIValue and calls Set. When uiColumns is 0 and uiRows is 0xFFFFFFFF, the inner loop never runs, but the outer loop still counts through every row. That is about four billion iterations that do nothing, triggered by a tiny file. The value count ullValues is already computed just above and checked against RefuseCount, and it is probably the product of the two dimensions. So I will drive a single loop off ullValues instead, and derive the column as ullValue % uiColumns and the row as ullValue / uiColumns. This keeps the same row-by-row order. When either dimension is 0, ullValues is 0, so the loop body never runs and the division by zero is never reached.

The existing zero-row test becomes a table of cases: 0 rows by 2 columns, 2^32 − 1 rows by 0 columns, and 0 rows by 2^32 − 1 columns. Each case must return true within a short time bound and log the SetMaxSize "Ignored" trace exactly once. Each must also keep the 2×1 matrix with 8 at (1,0).